In the test suite, some assertions guarded by an `if` sit on the same line as the condition, with no braces. This is inconsistent with the project's brace style and easy to misread or break when another check is added under the guard. The guarded checks should be braced so the tests read uniformly.

In the config-file round-trip test, the loop loads each case, calls PlanGrid with ModeReflGraph, and checks ReflInterval only when c.interval is non-zero. That check is a one-line `if` with no braces. The print-page grid test has the same shape: it checks ReflMax against 10 unless the mode is ModeIndexGraph. Nothing is functionally wrong. The risk is that someone adds a second expectation under the guard and assumes it is conditional when it is not. It also probably conflicts with the brace rule the project applies elsewhere.

I'll wrap each guarded expectation in braces and leave the condition and the asserted values exactly as they are. Behaviour must not change: the zero-interval cases still skip the interval check, and the index-graph mode still skips the ReflMax check. No new test is needed. The existing tests passing unchanged is the confirmation. Other one-line guards in the suite still need a look.